The design-file writers convert inches to mils with a bare `* 1000.0` literal scattered across wires, vias, net-class widths, boundaries, padstacks, image pins, keepouts and placements. Nothing in the code says what the factor means, and a single mistyped copy would silently corrupt coordinates. The conversion should be expressed once, with a clear meaning, and used the same way by every writer. The output must not change.

Today every writer that emits coordinates or widths multiplies an inch value by the literal 1000.0 before printing it with `%1.2lf` or `%2.2lf`. In this file that happens in `write_stretch`, for the path width and each vertex in the `first..last+1` range, and in `write_via` for the via position. The same literal appears in the network, structure, library and placement writers. Nothing ties these copies together. A reader has to infer that 1000 means inches to mils, and a grep for the conversion is unreliable. I could add a small helper function such as `to_mil(x)`. A named constant `inch_to_mil` keeps every call site a simple multiplication, so each edit stays a one-token swap.

The constant should live in `board/units.h`, next to `deg_to_rad`, which the arc code already uses. Files that do not yet include that header need the include. This one probably gets it through an existing include, but that still needs a check. The value has to be exactly 1000.0 so the printed output stays byte-identical. Operator order matters too: `-w / 2 * inch_to_mil` must keep the same evaluation order as before. A test should write a small board with a wire, a via, a padstack, a keepout and a placed part, then compare the design file against a golden copy produced before the change.